The modem escape and hang-up steps, and the "hang up telephone" prompt texts, currently sit in the close-connection header. The connect path also needs them, to drop a modem line that turned out too slow, so it has to include the close-connection header for them. These steps should live in a modem-line module of their own under connect/. Close-connection and connect should share that module, and behaviour should not change.

The close-connection header declares EscapeModemToCommandMode and HangUpModem today, each taking an AppContext and an optional sleep function. EscapeModemToCommandMode returns true when the modem answers with "OK". HangUpModem sends "ATH0" when the program dialled the call and otherwise asks the user to hang up. The header also holds the kHangUpCaption and kHangUpText strings. The connect source includes the close-connection header, probably to reach these steps when it drops a line too slow to use. That makes connect depend on the app-level close sequence, while the rest of the tree is moving toward narrower dependencies. Other files are switching from AppContext to SensorProtocol, and from app/ headers to context/ and protocol/ headers.

I'll take the two functions and the hang-up strings out of this header and have it include connect/modem_line.h, so CloseConnection still finds them. The connect source can then include modem_line.h directly and drop the close-connection include. The definitions probably move out of the close-connection source as well, and that still needs a look. Callers of the hang-up text constants need a check for their new home. Tests should confirm that escape still reports "OK" confirmation and that hang-up still sends ATH0 only for program-dialled calls.